When a recipient search fails in the new-SMS window, the error text is thrown away, so the user never learns why the provider stopped working. First-start detection also misfires: it treats a stored "automatic" connection type from older versions as though nobody had chosen yet. The welcome notice only mentions Gmail, but it should point to guidance that covers every provider.

Today the SearchFailed handler in CreateAutocomplete ignores whatever the autocomplete reports and just calls fSession.SetState(NotAvailable). The reason never reaches the session. The session now has SetFailed(reason), which keeps the trimmed reason and then sets NotAvailable. So the lambda should accept the error string and pass it on, and an empty error still just marks the provider unavailable. IsFirstStart currently checks that ReadInteger(ConnectionType) is 0 and that GetConnectionType resolves to Gmail. That condition cannot tell "never stored" apart from a stored 0, and a stored 0 is a real "automatic" choice that older versions saved. The right test is whether the key is stored at all, together with an empty Gmail refresh token. This probably relies on TApplicationSettings::IsStored, which still needs a look.

The settings window now shows a line under the provider list that says what the chosen provider needs. The first-start notice should therefore send the user there instead of naming Gmail sign-in alone. Tests should pin down three things. First, a search failure passes its text into the session. Second, a stored 0 is not a first start. Third, an absent key with no refresh token is a first start.